When a process crashes, the exception handler writes its minidump to a name built from the current time. If a file with that name already exists, the handler opens it and writes over it. The dump directory can be writable by other accounts (for example when `$TMPDIR` is `/tmp`), so someone else can create the next few names in advance and receive the dump. Dumps must only ever go into files the handler creates itself, and they should still sort by age.

There are two more gaps. Threads the agent starts should survive their own stack overflow long enough to write a dump. Pruning should not count stray entries that only look like dumps.

Today `GenerateMiniDump` chooses a prefix: the dump directory if it exists, otherwise beside the executable. It formats one path from `now.tv_sec` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink in the final component, but a plain file that is already there is truncated and reused. Whoever created that file keeps ownership of it and can read whatever the handler writes. The fix belongs at the open.

I want exclusive creation. Each name the handler writes must be new.

When the name is taken, I move the stamp forward one second and try again, so names still sort by time. After a bounded number of attempts in the dump directory, I try the same walk beside the executable, then give up with `errno` set. I prefer this to a random suffix because pruning and the tests parse a fixed digit count in the name, and a random suffix would break that.

Everything has to stay async-signal-safe. So the code uses only `open`, the existing `DirectoryExists` and the existing `FormatDumpPath`. A formatting failure still reports `ENAMETOOLONG`, and the crash log keeps printing `g_state.dump_path`, which now holds the last path tried.

The test for this has to be deterministic within clock drift. In the child, I plant five files, one for each second from now to now+4, each containing "planted", and then dereference null. The assertions are:
- the process dies of its signal;
- the directory holds exactly six files;
- the first five still read "planted";
- the sixth parses as a minidump.

Five planted names sit well under the attempt limit, so the dump stays in the dump directory. The test assumes `FilesIn` returns names in sorted order; I should confirm that.

The second change is about alternate stacks. Right now the header says that any non-installing thread wanting a dump on stack overflow must call `InstallThreadAlternateStack` itself. The overflow test does exactly that inside a bare `std::thread`. I would rather every agent thread get an alternate stack through one starter in `runtime`. Then the mmap and guard-page code leaves the handler file, along with `kAlternateStackBytes` and the `sys/mman.h` include. The test helper should start its thread the way the agent does, with `StartAgentThread(OverflowStack).join()`. That pins that the starter really installs the stack, and the header comment needs updating to say so.

The third change concerns pruning at install. The existing test already plants decoys: a foreign prefix, a thirteen-digit name, and a directory with a dump name. I am adding a symlink to the test executable, named with a 2099 stamp. If pruning counted it, it would rank as the newest dump and push a real one out of the kept set. It might also be removed or followed.

The expected survivors become the real dumps kept before plus that symlink, untouched. Whether the pruning code already skips non-regular files needs a look. If it does not, it has to check entry type without following links.